The bitmap surface tests spread the basics (invalid surfaces, size clamping, the size cap, 32-bit clear and deep copy) over five small tests. They repeat setup and overlap heavily. One check is also weak: the empty-surface case reads a pixel before writing one, so it never shows that writes to an empty surface are dropped. I want these basics covered in a single compact test that keeps every behaviour that matters and checks the empty-surface write properly. This matches the tidier blit tests, so the suite stays easy to read.

Right now the basics of CBitmapSurface are spread over five tests. NewSurfaceIsInvalidAndIgnoresEverything pokes a default surface with SetPixel, Clear, Scale and Grayscale and expects pixel 0 and IsValid false. Then it copies that invalid surface into a 2×2 surface cleared to 9 and expects the 9 to survive. CreateClampsNegativeSizes creates a −4×10 surface, expects it to be valid with width 0 and height 10, and reads pixel (0,0). CreateRefusesSizesBeyondTheCap expects Create(65536, 65536) to fail and leave the surface invalid. ClearStoresAllThirtyTwoBits and CreateCopyIsDeep each build their own small surface for one or two assertions.

The main thing I want to fix is the empty-surface case. The old test reads GetPixel(0,0) first and calls SetPixel(0,0,1) last, with nothing after it. So it only shows that an empty surface reads as 0 and that the write doesn't crash. It never shows that the write is dropped. Reading after the write pins both behaviours.

I'll fold everything into one test with three surfaces: an invalid one that is never created, a working one s, and a copy target. The invalid surface gets SetPixel, Scale and Grayscale, then must still read 0 and report invalid. I'm dropping the Clear call on it, so Clear on an invalid surface is no longer exercised here. I accept that, because the other no-op paths on the same object still cover the invalid guard.

Next I reuse s through its whole lifecycle. I create it at −4×10, write and then read back 0. After that I ask for the oversized surface and expect both a false return and IsValid false. A failed Create must leave the surface invalid even though it was valid a moment ago, which is a slightly stronger check than the old one on a fresh surface. Finally I recreate s at 3×2, so the same test also shows a surface recovers after a failed Create.

For the copy checks I merge the 32-bit clear and the deep copy. I clear s to 0xFF123456, so the alpha byte is set, copy it, then clear s to 0. The copy must keep width 3 and pixel (2,1) equal to 0xFF123456. That one assertion proves both that all 32 bits are stored and that the copy doesn't share the source's buffer. I no longer need FillPattern here, but it is probably still used by RowsAreStoredBottomUp and the other tests. I'll check that before assuming it stays needed. Copying from the invalid surface into the now-populated copy must leave (2,1) unchanged. That target holds real copied data rather than a plain clear, which makes the "invalid source changes nothing" check more meaningful.

Together the test should pin down these facts. An uncreated surface ignores writes, scaling and grayscale. Negative dimensions clamp to 0 but still count as valid, and writes to an empty surface are dropped. The size cap rejects the request and invalidates the surface. Clear stores the full 32-bit value. CreateCopy makes an independent copy and does nothing when its source is invalid. The pixel-access, bottom-up row and grayscale tests stay as they are.